The kit's single global state object mixes two kinds of data. Some fields are game-facing: the frame log, the captured images, caption, icon path, and the headless and windowed flags. Others are SDL plumbing: the renderer, the render target texture, the window, and the software surface. Because every file reaches into the same object, it is hard to tell which code depends on the platform layer and which only needs game settings. The SDL handles should live on their own, apart from the game state, and behaviour should not change: drawing, screenshots, software presenting and headless mode all work exactly as before.

In the draw-queue file, `RunOp` issues SDL calls against `g.renderer`. For untextured ops it calls `SDL_SetRenderDrawColor`, `SDL_SetRenderDrawBlendMode` and `SDL_RenderFillRect`. For textured ops it calls `SDL_RenderCopy` or `SDL_RenderCopyEx`. `FlushDraws` points the renderer at `g.target` before replaying the queued ops. The seam functions (`KitClearScreen`, `KitDrawImageRect`, `KitDrawBox`) return early when `g.renderer` is null. The same `g` also carries `frame_log` and `frame_images`, which the draw path writes for tests. So renderer ownership and test bookkeeping sit in one struct, and nothing in the type says which parts touch SDL.

I am splitting the SDL handles (renderer, target, window, surface) into a separate `kit::sdl` object. The other route the code suggests is to keep everything in `g` and only group the fields under a nested member. That still couples every user of `g` to the SDL types, though. A distinct object lets files that only need game state leave SDL alone. In each translation unit I add a `using kit::sdl;` next to the existing `using kit::g;`, so call sites read `sdl.renderer` and the edit stays mechanical. Everything else keeps using `g`: `g.frame_log`, `g.frame_images`, `g.caption`, `g.icon_path`, `g.headless` and `g.windowed` stay where they are. Only the four handles move.

The edge cases are the null checks and the ordering during startup. `VideoStart` and `StartSoftPresent` create the surface and renderer, and on failure `StartSoftPresent` must still free the surface and null it out, now through `sdl`. The software renderer fallback does the same when it destroys and nulls the renderer. `ReadBackBuffer` branches on whether a surface exists (the headless or soft-present case) versus reading pixels from the target. That branch has to test `sdl.surface` in the same way as before. A missed rename would either not compile, if the field is actually removed from `g`, or silently read a stale null. So I want the old fields gone from `g` rather than duplicated.

Other files change as well: the video start code, the pointer drawing, the screenshot readback and the soft-present path. Any shutdown or destroy code that tears down the renderer, window and target also needs converting, and I still need to look at where those are released. The declaration of the new object sits in the kit's shared header, presumably alongside `g`, and probably needs a definition in one source file.

Tests should pin down that behaviour is unchanged. A headless run should produce the same frame hashes and the same screenshot bytes as before. `frame_images` should still be logged when `frame_log` is set. The drawing entry points should remain no-ops when no renderer has been created.